The rule for how many terminal columns a piece of UTF-8 text takes is written twice: once in the month grid's formatting header and again as a private helper in the times command. I want one shared rule so the two can't drift apart and other parts of the program can measure text the same way.

This header declares `DisplayWidth` and the `LeftToRightMark` constant next to the grid's formatting helpers. The times command keeps its own `Columns` helper with the same rule. That rule counts each non-continuation byte as one column and skips the zero-width non-joiner and the left-to-right mark. Both marks are three bytes in UTF-8, and the helper steps over them with `i += 2` plus the loop's own increment. The times command could simply include this grid header. That would pull in `HijriCalendar` and the grid style machinery only to measure a name, so a small header of its own is lighter.

I take the declaration and the mark out of this header and include the new one in their place. The grid code that calls `DisplayWidth` or uses `LeftToRightMark` then keeps compiling unchanged, as long as the new header carries both. I still need to confirm that. The times command then drops `Columns` and calls `DisplayWidth`. A test should pin down a few cases:
- Plain ASCII counts one column per character.
- A Persian time name with a non-joiner counts one column per letter, not per byte.
- A lone left-to-right mark counts zero.